Several places in the server turn integers into decimal text by calling std::to_chars directly, each with its own buffer size and terminator handling. Some null-terminate and some append the result to a string. One uses a 16-byte buffer, and two files keep their own private append helper. I want one shared way to write decimal text so these copies stop drifting apart.

In this file, format_int handles the plain "%d" and "%i" formats by calling std::to_chars into a 24-byte array. It limits the write to one byte short of the end and then stores '\0' at the returned pointer. Other files repeat the same pattern with small differences. The call code uses a 16-byte buffer, the CSV writer computes a length from the pointer, and value_format and the server each define their own append helper. I am moving all of this into a shared header, decimal_text.h. It provides write_decimal for fixed char arrays sized by kDecimalRoom and append_decimal for std::string. That gives every caller one buffer size and one terminator rule, where each site currently has to get both right on its own.

format_int keeps its char (&text)[24] parameter. write_decimal probably takes the array by reference, so kDecimalRoom needs a look to confirm it is 24 or that the helper accepts this size. Tests should pin the exact output for 0, negative numbers and INT_MIN, and check that the result is null-terminated. The hex branch stays as it is.